Every user-facing string about the communication port is written twice in the source, once in English and once in Chinese, and each entry carries both. A translator who wants to fix a Chinese phrase has to edit C++. Adding a third language would mean widening every table in the program. The Chinese texts cannot be checked or updated with the usual Qt translation tools either. The port messages should read the same as today in both languages. The translations should live in the project's normal Qt translation files, so that they can be maintained and extended without touching code.

Today kPortTexts is a constexpr array of TextEntry<PortMsg>. Each row holds the key, an English literal and a Chinese literal, and a static_assert with IsCompleteTable checks that every key is covered. PortText hands the table, key and language index to PickText, which probably just picks the column by language. So the Chinese text is compiled in, and lupdate knows nothing about it. The same pattern repeats in the other text tables: the general messages and captions, the channel texts, and the write-failure reasons. That makes this a project-wide move rather than a fix for one file.

The clean way out is to keep the table shape, the key plus a source string, and let Qt's translator supply the second language. Wrapping each English literal in QT_TRANSLATE_NOOP with the context "PortMsg" keeps the array constexpr, because the macro just yields its string argument. It also lets lupdate pull every string into the .ts files under a stable context. I am not switching to tr() calls spread through the code. The table, the enum key and the completeness check are worth keeping, and a table of plain literals is the thing lupdate can scan.

This changes what PickText needs. It can no longer index a stored Chinese column, so it must take the translation context and call something like QCoreApplication::translate with that context and the stored source text when the Chinese language is picked. PortText therefore passes "PortMsg" as a new first argument. The context string has to match the one in the macros exactly, or the lookup quietly falls back to English. The shared TextEntry template must drop its second-language member, and the other tables need the same rewrite with their own contexts ("Msg", "ChannelText", "WriteReason"). Where one English word means different things in different places, such as "Frequency" and "Public" in the channel texts, a disambiguation comment via QT_TRANSLATE_NOOP3 is needed. In that case the entry and PickText must carry that comment through to translate as well, which needs a look at how TextEntry stores it.

The Chinese strings being removed have to land in the translation source for the "PortMsg" context word for word, including the full-width punctuation and the accelerator forms like "设备路径(&D)：" and "添加设备(&A)". Otherwise the Chinese UI would lose its mnemonics. The placeholders %1, %2 and %3 must survive unchanged, because callers probably apply arg() after PortText returns. A translation that drops or reorders them would break BusyBy and DeviceAdded. Some source literals are built by adjacent string concatenation, for example InvalidPath and RootGroupHint. That is fine inside QT_TRANSLATE_NOOP, since the macro passes the pieces through unchanged and the compiler joins them afterwards, and lupdate handles the joined form too. Each catalogue entry must use exactly that joined text as its key.

It also has to be checked that the build generates and ships the .qm file and installs a QTranslator before any port text is asked for. If nothing is loaded, every call returns English whatever language is chosen. Some texts, like the short TSQ-style labels in the channel table, are the same in both languages. They simply need an identical translation, or they can be left to fall back.

A test should compare PortText for a few keys in both languages against the exact strings used today, including one with placeholders and one with an accelerator. It should do this with the shipped translator loaded, so that a mismatched context or a missing catalogue entry shows up as a failure. The IsCompleteTable assertion still guards that no key is left out of the table.